The order list, and any other long list in the application, is read into memory whole when it opens. With years of orders this makes opening the list slow and memory use grow with the number of rows, and the list's total is summed by walking every row on the client. Lists of any length should open quickly and keep only a small part of their rows in memory. Every row must still be reachable in the list's order through moves, bookmarks, locate, exports and reports, and the count and the list's total must stay exact.

Today a DataSet runs its statement and keeps every row in m_rows, each with its full vector of values built by rowFromQuery. The order list builds one SELECT over pedidos joined to cadastro with its WHERE and ORDER BY, and Somar runs first() and next() over the whole set to add up VALORTOTAL. The cost therefore grows with the length of the list, both when it opens and for as long as it stays open. Nothing here is a bug. The model of "read everything" simply stops scaling when a filter matches a long period.

My plan is to let a DataSet be opened from a query given in parts: columns, from, where, orderBy, an integer key, an optional keyFrom, params and totals. With the parts separate, the dataset can issue different statements for different needs. open() counts the rows and reads the requested aggregates in the same statement. It then reads keys in the list's order through a cursor and fetches the other columns a page at a time with a condition on the key when a row is first needed. Each Row gains a key and may have empty values until its page is read. A deque records which rows hold values, oldest first, so forgetOldPages can drop pages and memory stays bounded. I considered offset-based paging of the full statement, but every page would re-sort and walk the list again, and the rows would shift if data changed. Holding one cursor over all columns would pin the heavy join for the life of the list. Reading keys alone is cheap. Keeping that cursor in a read-only read-committed transaction, closed when its last key is read or the set closes, avoids holding anything back at other workstations.

keyFrom exists because the keys and the sum need the join to cadastro only to sort by one of its columns. The order list uses plain "pedidos p" for keys and sums unless the sort column starts with "c.". The total is written as an integer sum of ten-thousandths, so Somar can return Money::fromRaw(total(0)) without walking rows, and it keeps the old loop for sets that are not on demand. Montar still has to produce one statement for reports, so the query type offers statement() and passes its params along.

Several edge cases need care. Rows are bookmarked in server order, and keys arrive later, so readKeysThrough must pull keys up to the bookmark being asked for. A locate cannot scan values that are not loaded, so it goes to the server through locateOnServer, and firstPositionOf maps the matching key back to a position. Client-side sort and filter make no sense over unloaded rows, so they do not apply. addCalculatedField must resize only rows that already hold values, because unloaded rows get the extra slot when their page is read. setSQL and setTableName must reset the on-demand query so an ordinary statement ends that mode. rowFromQuery becomes adoptValues, which converts in place, because pages arrive as already-built vectors and copying them again would waste work.

The tests should build more customers than a set keeps at once, with names that sort differently from their keys, and open them by name, descending, on demand. Every row should come back in the same order and with the same values as the same list opened whole through statement(). I also want to check that walking back to the first rows reloads dropped pages, that the :MINIMO parameter reaches every statement, that locate finds a row that is not loaded, and that the count and totals match.

The other callers of the order list's Montar and of Somar probably need a look to confirm they do not depend on client-side filtering or sorting of this set.